In the editor form, the "Heimtrikot:" and "Auswärtstrikot:" captions above the two kit lists use a different font from the lists they label, so the kit area looks inconsistent. The away-kit caption is also a little too wide, so it runs into the button beside it. Separately, the white title label inside the dark preview panel does not fit the panel's actual width. All three should line up cleanly with the surrounding layout.

Right now the two kit captions are built with addLabel using the `caption` font, while List2 and List3 under them, and the Picture2/Picture3 kit images, use `listFont`. I'll switch both captions to `listFont`. The away caption is 1575 twips wide starting at 7440, which takes it to 9015. Its "v" end button sits at 9000, so the two overlap by 15 twips. Cutting the width to 1560 makes it end exactly at 9000. The home caption is 1455 wide from 4800 and stops at 6255, which is already left of its button at 6360, so its width can stay as it is.

Label2 lives inside picture1_ and gets a width from the hard-coded expression 3015 − 480. That value probably assumes picture1_'s twip size, but the assumption goes stale the moment the panel's geometry or the tw() rounding changes. I'll compute the width from picture1_->width() instead: subtract the left inset tw(240) and one more pixel, which is probably the panel's 1px border. For that to be correct, picture1_ must already have its geometry set when Label2 is created, and I should confirm that ordering. A test should check that Label2's right edge stays inside picture1_, and that the away caption's right edge does not pass the x position of end button 4.